The text entry box is always painted white text on black with the default font, whatever theme is chosen. It should follow the theme's colours and font as the nick list does, and its height should track the font so that text is not clipped or padded.

Today the Ttextentry constructor sets a fixed palette, black Base and white Text, and then sizes itself with setFixedHeight(rowHeight()). Nothing later can restyle it. The nick list box is getting a setLook that takes a theme's colours and font, and themes are spreading to the picker as well, with posters, and to a dark-desktop start. The entry box is the one piece still hard-coded. I'll give it a public setLook taking an EntryLook from the core chat layer. It sets Base and Text through toQColor, the font through toQFont on a FontSpec built from the look's font name and size, and then recomputes the fixed height. The constructor calls it with a default EntryLook, so there is only one styling path and no duplicate hard-coded colours.

The height has to be reset after the font changes, because rowHeight() depends on the font. That is why setFixedHeight moves into setLook and is not left in the constructor. toQColor receives the current palette, probably so a look colour can fall back to the palette's existing one. I need to check what the default EntryLook holds so that first-run appearance stays sensible. Tests should pin down that after setLook the palette's Base and Text match the look, the font family and size match, and the fixed height equals rowHeight() for the new font.